The drag targets that the start-up installs are held in one process-wide pointer. They do not belong to the running session. A test that opens a new session scope therefore still sees whatever an earlier session or the outer fixture installed. An installation that ends after a later session has begun can also overwrite that later session's targets. Each session should start with no drag targets, keep the ones installed during it, and give back the earlier session's targets untouched when it ends. The same is wanted for the sequencer windows, the parameter displays and the display views.

Right now DragTargets keeps a file-static s_targets. targets() returns it, install() swaps it, and each forwarding call (Library, BankManagerLibrary, AddToTopOf, Kid, TopKid, Phantom) checks it for null before delegating. Nothing ties it to the Session, even though Session already holds other start-up installations such as mainWindowViews. So a SessionScope cannot isolate it.

I'll move the pointer into Session as a dragTargets member, installed by the start-up. targets() will read it only when hasSession() is true and return nullptr otherwise. That keeps the forwarders safe to call with no session running. install() uses std::exchange on session().dragTargets. It requires a session, which is fine because installing only happens during start-up or in a test. Every forwarder now goes through targets(), so the session check lives in one place and is not repeated at each call site. SequencerWindows::installed/install get the same treatment with installedSequencerWindows. ParameterDisplays::hooks and the ProgramDisplayViews registry also move into Session, and the registry is shared so that a registration can outlive its scope safely. The benchmark that set layer panels aside now swaps the registry's panels directly.

The awkward edge case is a fake installed inside a scope and destroyed after that scope has closed. Its uninstall must not clear the outer session's targets. The fakes probably restore whatever they replaced, and that restore happens against the session current at destruction, so this needs a look. The test should check four things. A fresh scope sees null targets and a null Library(). What is installed inside the scope is visible there. The outer fakes are back after the scope closes. They stay in place once the earlier fakes are reset.